The fuzz target for data files loads arbitrary bytes as text and as a native file, always with the default reading. A new way of reading native files keeps a big file's data rows on disk and reads them in small parts. The fuzzer never reaches that path. It should, so that malformed input there can only be refused with an error and never crashes or hangs.

Right now the fuzzer writes the input to "input.txt" and then to "input.ksd" and runs each through the load dispatch. It only gets the settings that are already in place, so the new reading, where rows stay in the file and are counted and checked part by part, is never exercised. That reading has a lot of edge cases: parts that end in the middle of a line, lines counted across part boundaries, key lines or binary data among the rows, and a file that ends in an empty line with no line end. Fuzzing is where those should be found.

I'll replace the name loop with a small table of loads. Each entry gives a file name, a thread count, the row the leaving starts from and the part size in bytes. Before every load I set SetFileLoadThreads and SetRowsLeftInFile from the entry. The two plain entries use zeros, which should keep today's loads. The third entry loads the .ksd file again with 3 threads and leaves rows from 1 in parts of 7 bytes, so small inputs still reach the path and parts smaller than a line get covered. Those setters probably come from ksFilesLoad.h, so I include it. The header comment needs to describe the new load too.